When adding a sub-category in the category settings form fails on a database error partway through, the monthly over/under message boxes are not filled with their default texts. They should show those defaults however the add ends, as they do after a successful add.

Today addCategory builds the AlertSettings from alerts() inside the try and passes it to m_engine.add, which probably fills in the monthly default messages such as "科目【新项】该月发生额已经超过" before running its later queries. Txt_max_msg_month and Txt_min_msg_month are only written after add returns. If a later query throws db::Error, for example the check for entries below the parent when inandout is missing, control jumps to commandError and the boxes keep their old contents, even though the defaults were already worked out.

I move the settings out of the try and put the two setText calls in a small lambda. I call it on the success path and in the catch before commandError. Duplicating the setText calls in each branch would also work, but the lambda keeps them in one place. The test should rename inandout, issue kadd, and pin down three things: exactly one message mentioning inandout, both month boxes holding the defaults, and no project_IDtable row for 新项.